Reading $k as text, with k a plain variable or constant, is recognised by a check inside general string evaluation every time it runs. It should instead be chosen once when the program loads, like the other specialised operations, and be turned off along with them.

Today the $k shortcut lives in the string conversion path. On every call it tests whether the node is a FIELD whose left operand is plain and holds an integer. The other fast paths are kinds that preparetree picks once per loaded program. So I want a new entry in the operation-kind list: OP_FIELD_TEXT, of type FIELD, for $k read as text where k is a variable or constant. A prepare step marks FIELD nodes whose index is a constant or variable without F_EXPR. Since the index's value can change at run time, the runtime helper still checks for an integer and returns nullptr so the caller can fall back.

Storage is the second issue. OpKind currently shares a union with the symbol hash, so a symbol's op holds hash bits rather than OP_GENERAL. I want op to be valid on every node. So hash becomes its own byte, the sum modulo 256, and OpKind shrinks to uint8_t. Together they take the two bytes the union used. The symbol table has to truncate the hash when it stores it. The list must stay under 256 kinds. Tests should check that $k with a variable or constant index matches the general path, including k of zero or less and non-integer values, with specialisation on and off.